Several test sources are not laid out the way the project's clang-format configuration lays them out. Lines are wrapped at a narrower width than the configured limit. Running the formatter produces churn, and a format check would fail. These files should match the formatter's output so that later edits produce clean diffs.

In this file, two statements are split across lines although each fits within the configured column limit. One is the clobber list of the inline assembly in CallPushingWords: "xmm7" sits alone on a continuation line. The other is the EXPECT_EQ in CallerRemovesTheArguments that checks bytesLeft against 4 * handleCount. Its second operand is wrapped onto its own line. The formatter joins the clobber list onto a single line, and joins the two EXPECT_EQ operands onto one line while the streamed release message stays on the next line. This is purely a layout change. The clobbers, the operands and the streamed release message stay the same, so the generated code and the test behavior do not change.

I am formatting the whole set of test files in one pass rather than fixing this file alone. In a sibling file, the kTexts table has a hand-laid layout worth keeping, so I put clang-format off/on markers around it instead of letting the formatter reflow it. There is no new test to write. What matters is that a full build and test run behave exactly as before, and that running clang-format again leaves these files unchanged.